The value rules and parameter table sit in the fleet layer, and each digit-coded list has its own name lookup, such as ModeName, StopBitsName and ParityName. The CLI, settings import and tests all need these values. They should live in a shared device layer, with one way to turn a list digit into its text for any parameter.

Today this engine test includes fleet/ValueRules.h. It checks each module's mode against ModeName(i % 4), one of several per-list helpers in lumiq::fleet. The ValueRules header is moving to device/ and out of the fleet namespace into lumiq. The per-list name functions are being replaced by ChoiceName(Param, int), which returns empty outside the list, and ChoiceDigit. The CFG.ini reader now takes combo texts from the parameter row's shown list instead of a hand-written switch. The CLI request also drops its fleet:: qualifiers on Param and Value.

So the test needs the new include path and ChoiceName(Param::Mode, i % 4) in place of ModeName. Any other uses of ModeName, DhcpName, StopBitsName or ParityName probably need the same change. The assertion still checks that digits 0–3 give the four mode names the fake LAN modules report. Unqualified Param and Value probably still resolve inside the test's namespace, but that is worth a look.